The rendered-derivation test, the host commands, the benchmarks and the library exit path all reach the local rendering service through the module application singleton, and each one spells the "Data_Base" connection name as its own literal. Code that only needs the render service or the database name ends up pulling in widget-level module plumbing. The service's lifetime and the connection name should each have one shared home.

This test builds its db::Database and the layout query from a hard-coded "Data_Base" string. In cleanupTestCase it calls ModuleApplication::instance().stopRenderService(), which resets a LocalRenderService that the singleton creates lazily. VisualizacaoEtiqueta starts that same service through ModuleApplication::instance().renderService(). So a headless test or command-line path has to include ModuleApplication just to stop the service. The connection name is also repeated across many files; the layout detail form even keeps a private DataBase constant.

I am moving the service's ownership out of ModuleApplication into free functions, session::renderService() and session::stopRenderService(), declared in RenderService.h. The connection name goes into a shared DataBaseName() from Session.h. ModuleApplication::release still stops the service, only now through the session function, so unloading the module keeps tearing it down. The alternative is to keep the singleton accessors and add includes, but that leaves the coupling in place. In this test that means swapping the include and routing both the database and the query through DataBaseName(). The test should still start the service lazily during rendering and stop it cleanly in cleanup, before the database is dropped.